Running the level generator designs and solves all 72 levels every time, and this takes minutes. If a run stops partway through or fails, nothing is kept, and the next run starts again from level 1. I want to be able to give `generate` a folder with `--cache FOLDER`. Each level should be saved there as soon as it is finished, and a later run should reuse any saved level instead of designing it again. The progress output should show which levels came from the cache. This would make repeated or interrupted generation much cheaper.

Right now `generate` checks that ROOT/src/game and ROOT/docs can be written, then calls `designLevel` for every number from 1 to kLevelTotal. It prints one progress line per level and at the end writes LevelData.cpp, LevelSolutions.cpp and levels.md. The designed levels exist only in memory until that final write, so any interruption loses everything. In `runLevelsTool`, generate goes through the same `args.size() != 2` check as print, which rules out an extra option.

The new behaviour is an optional cache folder. I would pass it into `generate` as a string, where empty means no cache, rather than adding a separate overload. The reading and writing of single levels probably belongs next to the other level file code. So I plan on a small LevelCache module offering `readCachedLevel`, `writeCachedLevel` and `cachedLevelPath`, with `readCachedLevel` returning an optional. That keeps the loop short: try the cache, otherwise design the level. I want each level saved the moment it is finished, not all at once at the end. Saving per level is the whole point, because work survives a crash or Ctrl-C halfway through. A level that was read from the cache is not written back.

The cache folder should join the existing writability check, before any designing starts. That way a mistyped path fails at once and not minutes in. If writing one level to the cache fails, I will report its path and return kExitFailed. A silent failure would defeat the cache. The progress line keeps its move count, "(shortest)" marker and seconds, and adds "(cached)" at the end. For a cached level the seconds are presumably the recorded design time, not time spent in this run, and "(cached)" makes that clear.

For argument parsing, generate needs its own branch ahead of the general two-argument rule. It accepts exactly `generate ROOT` or `generate ROOT --cache FOLDER`, and anything else gets the usage error "generate takes ROOT [--cache FOLDER]". The usage text needs updating to describe the cache. One edge case remains: a cache entry from an older designer version could be stale. Handling that is up to whoever owns the cache folder, or to the cache format if it records enough to notice. I will check what the read side does with a malformed file; it should probably return nullopt so the level is designed again.

Tests should cover argument parsing: the plain form, the cache form, and bad forms such as a wrong flag name or a missing folder. They should also do a round trip through the cache, checking that a written level reads back equal in solution, shortest flag and seconds. Where practical, a test should confirm that a cached level is not written again and that a folder that cannot be written fails before any design work starts. Separately, the table test now reads the Nodes column from levels.md. It only repeats proofs within kProofBudget and skips the longer ones, which brambletop-levels can rerun, with the cache making those reruns cheap.